The desktop test of how the program's windows look keeps its own private ways of waiting for a window and of opening "ScreenSaver Options". Other desktop tests already wait for windows through a shared header, and one of them opens the options window the same way by hand, so this test is out of step. It also quiets Xlib errors only for itself, although any desktop test can hit a vanished window or a switched-off monitor and be killed by Xlib. I want this test to use the shared steps, with Xlib errors tolerated for every test that talks to X.

Today this test class holds two private helpers. awaitWindow polls m_x.windowOf(run.pid(), title) for up to 20000 ms and then waits up to 10000 ms for the window to be viewable. openOptions clicks at the main window's top-left plus twipsCentre(120, 990, 3840, 405) and waits for "ScreenSaver Options". initTestCase, besides checking the display is open, installs an XSetErrorHandler that returns 0. Otherwise Xlib's default handler ends the whole test when a looked-at window disappears. Other desktop tests already use awaitMainWindow and awaitWindow from the shared DesktopTest header. One of them repeats the options click inline, so the same coordinates and title live in two places.

I add one shared helper next to clickTestButton that clicks the options button through onWindow and waits for the options window with the shared awaitWindow. Then the inline copy in the other test and both copies here collapse into calls to it. This test then includes only the shared header and QTest, and pulls in its namespace. ProgramRun and XClient come through that header, so the direct includes of ProgramRun.h, XClient.h and Xlib.h can go. The click point moves from plain geometry arithmetic to onWindow. I expect these to agree, but onWindow's handling of frames still needs a look. The shared awaitWindow's timeouts may also differ from the 20000 and 10000 ms here, which I should check before relying on it.

The error handler belongs in XClient's constructor, not in one test's initTestCase. A test that switches a monitor off with xrandr can have X calls fail on a screen area that went away, and a window can vanish mid-query. Every XClient user wants the call to fail quietly and show it in what it returns. Setting it where the display is opened covers all tests, so the setup here shrinks to the display check. The handler is process-wide, so installing it once per XClient construction is harmless.

Nothing about what the tests check changes. The options window still has to come up centred within 2 pixels of the main window, drawn after a 500 ms wait. Under QT_SCALE_FACTOR 2 the main window still has to fit the 1280x800 monitor. Running these tests plus the one that used the inline click should show the shared helper finds the options window in both.